There is no way today for the tests to reach the race where another save stores a row between a save's look-up and its insert. Without that, nobody can check that such a save still takes the stored row and reports it correctly. The tests need to be able to force that race on demand.

Today a group save is a transaction. GroupSave holds only the SQLTx, and AddGroupMembers inserts the memberships straight after the look-up that found them missing. CreateDNA works the same way at the store level. The case where another save stores the same row between the look-up and the insert happens only under timing the tests cannot control. So the handling of a duplicate insert, where the save should read back the DID and answer "AlreadyMember", stays untested. DatabaseSQL gains a test-only flag, and the server sets it from an environment variable. CreateDNA can read that flag directly. GroupSave, though, is built by BeginGroupSave and has no route back to the DatabaseSQL. Copying the flag into the GroupSave is simpler and avoids a back-pointer.

To do that, the GroupSave constructor takes a bool, defaulting to false so other callers stay as they are, and stores it in a member. When the bool is set, AddGroupMembers runs insertMembers once beforehand and ignores the result. The flag must be set before any thread uses the store. A test should start the server with the flag and check several things: the DID that comes back matches the stored one, the result reads "AlreadyMember", exactly one DNA row and one membership row exist, and a plain SaveDNA still succeeds with a single row.